The Excel data wrapper's tests leave several behaviours unchecked. Nothing verifies how a missing workbook is made when opening for writing: created, saved under the file's name, closed, then reopened from it. Nothing checks that writing a range with no sheet selected sends nothing to Excel. Nothing checks that opening fails cleanly, leaving the wrapper closed, when the application offers no Workbooks collection. I want these behaviours fixed and guarded by tests, so a quiet regression cannot corrupt files or leave the wrapper half-open.

The test drives ExcelData through a mock backend whose recorder logs every property read, call and assignment. Today the write-open test only checks the DisplayAlerts line and that open('w') succeeds. I want it to pin the full creation sequence after that line: the app fetches Workbooks, calls Add(), calls SaveAs with the file on the new workbook, closes it, then opens the file through Workbooks. This catches a change that forgets to save, or skips the reopen and keeps working on an unsaved workbook.

Next, writes made before any sheet is selected. setCell already reports failure then. setRange returns nothing I can assert on, so the check is that the log length stays unchanged across the call. Because of that, mark can no longer be a const taken after selectSheet. I declare it earlier and reassign it once the sheet is selected.

In missingWorkbook I use the recorder's nullMembers to make the app return null for Workbooks. open('r') must then fail and isOpen() must stay false, so the wrapper never ends up half-open. After clearing nullMembers, I clear the log so the next assertion covers only the successful open('r'). The old expectation listed "app > Workbooks" twice in a log that also held the failed open('a'). It is unclear whether both fetches came from one open. So I need to confirm in ExcelData that a read-open asks for Workbooks exactly once, and change it if not, since the new expectation allows a single fetch followed by Open with the file.